The header comment on noncentral_t_upper claims agreement within 1e-13 relative of the 40-digit references, but the fidelity test now measures up to 3.3e-13 on the one-sided powers. The documented accuracy should match what is actually measured, so readers aren't misled.

The comment above noncentral_t_upper says that the Poisson-mixture beta series agrees within 1e-13 relative of 40-digit references, down to tails of 1e-300, and cites the proportions fidelity test. The fidelity test's T_BOUNDS are now being tightened from {2e-12, 2e-10} to {1e-14, 1e-12}, with the measured worst case recorded as 7.8e-16 absolute and 3.3e-13 relative. That 3.3e-13 contradicts the 1e-13 claim. The measurement is also of the one-sided t powers, not the bare function, so the claim should say that too.

The fix is to the comment only. I restate the figure as the measured 3.3e-13 and attribute it to the one-sided powers. I keep the failure codes, the citation of the fidelity test and the 1e-300 tail range as they are. I won't quote the looser test bound as the accuracy. The test is what pins the numbers, and it probably needs no change here beyond the new bounds.